The signature unit tests re-check things that other suites already pin down. One test asserts the whole signed header set built by MakeSignedRequestHeaders, including the Bearer line, the content lines and the signing string, and those exact requests are asserted elsewhere. The duplicates should go so each behaviour is asserted in one place and is not kept in step across several suites.

Today SignatureTest ends with SignedRequestHeadersAppendTheSignatureLast. It builds headers through MakeSignedRequestHeaders and checks four things: the Bearer line, the Content-Length line, that the signature line comes last with the header list "(request-target) authorization content-type content-length", and the full signing string captured in g_log. That test is the only reason this file includes protocol/RequestHeaders.h. The Bearer and content lines, and the exact request sequences, are covered by ConfirmationTest and KeyOperationsServiceTest. It probably also matters that a real service, as in ReaderServiceTest, verifies the signature on every request. So this test mostly duplicates coverage and ties the signature suite to the header-assembly code.

I am deleting that test and the RequestHeaders.h include. I am not moving its assertions somewhere else. The tests that stay call CreateSignature directly, such as HmacIsAlwaysThe32ByteBuffer, which still checks the 32-byte HMAC over "(request-target): post /ab". They keep the signing string format and the HMAC pinned inside this file. The same trimming happens in the URL, header, admin and host-crypto suites. I need to check that nothing else in this file still uses g_log in the way the deleted test did, and that the file still builds without the include.